The map editor stores marks, circles and regions even when the device cannot hold them. A point or region that falls outside what its page can cover, such as Kuwait City in the Kuwait map, is accepted. Depending on the case, it is silently truncated, half-stored across two pages, or later sent to the device wrong. Typed coordinates outside −90..90 latitude or −180..180 longitude are also accepted. Such entries should be refused whole. The message should name the object and the limit it breaks, and nothing should be stored.

Right now addCentre works out the page for a centre with pageOf and then asks only one question: does that page's memory have room? If it does, the mark or circle is stored. storeRegion works the same way. It picks the pages from the two corners with cornerPage, cuts the region in two if they differ, and calls storePiece for each piece. At no point does anything check that the coordinates fit within the area the page can actually represent. A page's corner rule can give it a point well outside its extent, as happens with the Indian Ocean layout west of page 2's edge or with Kuwait City north of its page. Whatever the device later receives for that point is wrong.

The cause is that "which page" and "can this page hold it" were treated as the same question. My plan is to keep the page choice as it is and add a limits check after it. The check takes the page set, the chosen page and the object, and returns either nothing or a text describing the broken limit, such as the northmost latitude that page can hold. I'll put this in a new MapLimits module. The check will also be useful for whole-map validation before programming, so editing and programming share a single definition of "held".

I considered clamping objects into the page, or letting the memory check handle it. Clamping quietly moves the user's data, and memory has nothing to do with extent. Refusing is the honest outcome. The refusal has to be a distinct error, not another entry in the "memory full" messages, so TAddOutcome gets an error field and TRegionOutcome gets an errors list. notHeld builds the text: it capitalises the object description and adds that nothing was stored and the object should be placed within the limit.

The main edge case is a region split across two pages. Both pieces have to pass the check before either one is stored, otherwise half a region ends up on the device. So for split regions I check the upper and lower pieces first and only then call storePiece on each. The error names the whole region via regionText(rect), not the piece. The single-page case simply skips storePiece when the check fails. The limits check in addCentre runs before the memory check, so a point that cannot be held is reported as such and not as a memory problem.

In addManual, typed values can be anything, including NaN. I check latitude against −90..90 and longitude against −180..180 using negated comparisons so that NaN fails too. This runs before the region-extent check and before storing. addManual then passes through the region errors joined with CRLF, and the point error. The "not stored" message is appended only when there is no error, so the user doesn't see two reasons at once.

Tests should cover the exact refusal texts: the Kuwait City mark, Bermuda in North-America-E, and an African region past a page's north edge. They should also check that storedPages stays empty and the content is unchanged. Existing cutting and corner-rule cases that used to sit beyond page edges need coordinates moved inside the edges. A new case should assert that a region west of page 2's 62.5° E edge is refused. Other code paths, such as programming and verification, probably need the same limits check on the whole document, and that still needs a look.